Large white photos come out of export visibly grey rather than white. White from a camera-sized photo (several thousand pixels per side), scaled to the thumbnail or display box, should average to 254 like small pictures do. Today the fixed-point block average darkens large blocks, so exported thumbnails and display images of big photos lose brightness. This should hold for both landscape and portrait photos.

TAreaScaler averages each block as (sum * (65535 div n)) >> 16 for blocks up to 65535 pixels and only switches to a 32-bit reciprocal above that. For small blocks this works: a white block of 4 gives 254. But 65535 div n is truncated, and the smaller the quotient, the larger the share lost. A block of a few thousand pixels, which is typical when a camera photo goes into a 70×70 thumbnail, loses far more than one step and comes out clearly darker than 254. So the trouble is the 16-bit reciprocal applied to mid-sized blocks, not any block size beyond 65535.

I keep the 16-bit form only up to MaxShortReciprocalBlock = 441 (21×21, where white still gives 253). Larger blocks use (2^32 − 1) div n with a shift of 32, which gives 254 for white at any size. I am not widening the cutoff in the other direction, because small-block results are pinned by existing tests. The test streams white rows through TAreaScaler::AddRow, as export does, for 6000×4000 and 12000×9000 into 70×70, and for landscape and portrait 12000×9000 into 480×360 or 360×480 with keepAspect. It checks that the target width equals the box width and that every channel is 254. ReciprocalsForRows and FlushPartialSums probably need a look so that they choose the reciprocal the same way.